The workspace's temp folder for staging and converter files starts out empty. Only the front end whose start-up code assigns it gets a real location. Other front ends, such as a command-line tool or tests, end up writing to an empty path. Every front end should get the same usable temp folder from the start.

Right now `Workspace::tempFolder` is a plain `std::string` with no initializer, so it is empty until something outside the class fills it in. Going by the task, one window's start-up does that. Any other front end that builds a `Workspace` and goes straight to staging or conversion works with an empty folder string, which probably turns into paths relative to the current directory or just fails.

The fix I want is a default member initializer that takes the value from the existing `FSactions_Tavik::TempFolder()` helper, which means including `support/fs_actions.h` here. I prefer this to copying the assignment into each front end's start-up, because new front ends would keep forgetting it. The window that already assigns it can keep doing so, since the value is the same, or that line can go. I still need to check whether that window ever assigns a different path. I also need to check that `TempFolder()` has no side effects that are unwelcome at construction time.

A test should build a bare `Workspace` and assert that `tempFolder` is not empty and equals `TempFolder()`.